The shared library ships an example snapshot client, but nothing checks that it still builds and works against the real service. It should be exercised the way a user would use it. It should log in, print the requested quote fields and exit cleanly, and on a bad password it should report the refusal and exit with an error.

The fixture FeedProgramWithService already starts the service and exposes m_address and kApiKey, and the other tests run programs through Process with Wait and Output. The example client is built on the shared library the way a user builds it, so running it through that same fixture, under an alias ExampleProgram, is the honest check. A unit test of its pieces would not show that a user's build works end to end. The build probably needs to pass the example's path in as QX_EXAMPLE_PROGRAM, which still needs wiring.

The test should fix the output shape. Output starts with "QRVX status 1" and then "  field 1: ". A text field such as 7 prints quoted. A field with no data, here 99, prints "(no data)", which covers items whose fieldStatus is not 1. Exit code 0 should come within 30 s. A wrong password should give exit 1 and exactly "login refused: 3" on stdout. Pinning the full text there keeps the refusal message stable for users.